Under Clang, the float and int lane vectors that the blend code uses to read and write float arrays in place are treated as fully aligned, even though they are meant to need only a float's alignment. Loads and stores on unaligned band arrays can then misbehave or fault. The vectors should carry only 4-byte alignment under every compiler.

Right now Lanes<4> and Lanes<8> declare V and I as alias declarations, with vector_size, aligned(4) and may_alias written inside the using. These types are meant to alias float arrays and need only a float's alignment. Clang keeps the vector's natural alignment for attributes placed on an alias declaration, so it ignores aligned(4). The 16-byte and 32-byte vectors are then assumed aligned to their full size. That lets Clang emit aligned vector moves on band arrays that are only float-aligned.

The fix is to make the same declarations as typedefs, where Clang does honour the reduced alignment. I update the comment to explain why, so nobody turns them back into using. copyMix's Chunk in another file has the same problem and gets the same treatment. Anywhere else in the project that uses this using-plus-vector-attribute pattern still needs a look. A test should static_assert that alignof of each V, I and Chunk is 4, and that their sizes are unchanged. Ideally it should also run the blend on a float buffer offset by one float.